Today the simulator's seed-drawing and its conversion of options into the model's settings (a rate per interval of 2p × length) are private to the program's main file. That means they cannot be tested or fuzzed on their own. They should live alongside the option handling and be declared in its header, with the program's behaviour unchanged.

Right now the simulate main file holds two helpers. One is `fresh_seed`, which XORs two `std::random_device` draws, the first shifted left by 32. The other is `settings_from`, which copies order, x_rate, missing_rate and escape_fraction into `SimulationSettings` and fills `rates` with 2·order·length for each interval, reusing the single length when only one was given. The options file describes itself as free of printing, opening and exiting so that the whole of it can be fuzzed. These helpers do none of those things, so they belong there too, and then a test can reach them without going through `main`.

I move both helpers into the options source and declare them in the header. The header will then need to include the model's simulation header for `SimulationSettings`, and the source will need `<random>`. I also rename `settings_from` to `simulation_settings`, which reads better from outside, and update the one call in `main`. The behaviour stays the same. A test should check that one length is broadcast across every interval, that a list of lengths maps one to one, and that each rate equals 2p times its length.